When a strip surcharge stands far out on the ground behind a retaining wall, the overturning check counts the wall only with the strip in place. A strip like that can move the trial wedge's failure plane and raise where the thrust acts, so the wall may actually overturn more easily without the strip. The surcharge is a variable action, and a favourable variable action is left out (GB 55001-2021 §3.1.13). The check should use the worse of the two cases. When the unloaded case governs, the calculation report should show it in full, with the reason, so that a reviewer can follow and reproduce the factor.

Today the stability computation takes a single action list. It sums the resisting and overturning moments and produces one Kq. The report's Overturning section prints that Kq as a single fraction of kResisting over kOverturning, followed by the verdict. The unloaded case is never looked at. So when the strip raises the thrust's centroid, the printed factor is unconservative, even though the code already treats favourable variable loads specially in other checks, for example sliding and favourableLoads.

In the stability computation I give ComputeStability an optional second action list that holds the ground without the strip. The surcharge's own loads are dropped and each earth-pressure thrust is swapped in order for the bare-ground thrust. When that list gives a lower factor, it replaces Kq. The loaded factor stays available as KqWithLoad, and the flag overturningWithoutLoad is set. I do not recompute everything for an unloaded case, because sliding and the base pressures still run on the loaded actions. Only overturning is affected.

In the report, when the flag is not set, the output keeps its present form. When it is set, I print the loaded fraction with its value (KqWithLoad), then one line giving the reason and citing the code clause. After that I list the horizontal unloaded actions with their symbols, forces and arms. Then come the two moment sums, labelled M_y1 and M_01, built from SumsOf(s.unloaded) with the stored totals. Last is the governing fraction with the verdict, which still reads s.Kq, s.requiredOverturning and s.overturningOk, now holding the unloaded factor. The JSON output needs KqWithLoad and the flag as well.

The tests should pin down two things. First, each substituted formula line must still reproduce its printed result, for both a gravity wall and a cantilever wall. Second, there must be strip geometries far out on level ground where overturningWithoutLoad really becomes true, so that the new branch is exercised.